When the compression graph's window is nearly as tall as it is wide, the strip left of the square plot is too narrow. The text panel collides with the output axis's values there, or the panel's texts get shrunk. The strip should be as wide as its texts need, in the full view font, so that everything stays readable.

Today the annotation only knows how to fit itself: Draw uses FitToRight to pick a smaller copy of the font when a text would run past m_TextsRight. Nothing reports how wide the texts would be in the unshrunk view font. The square layout also always makes the plot as wide as the canvas is high, so the left strip gets whatever W − H leaves. To let the view ask for the strip it needs, the annotation should report the canvas x where its rightmost text ends in the view font. The view then adds the gap, the label offset and the widest axis value to that.

I am adding TextsEnd(CDC*) for this. It measures without FitToRight, because measuring the shrunk font would make the strip only as wide as the shrinking already allows. The title and every label have to be checked, and the lines probably too. A private Labels() helper that returns the title plus the labels keeps Draw and TextsEnd walking the same set. A test should pin the end of the widest text in the view font, whether that is the title or a label.